The conversion test about a failure on the second day no longer exercises what its name says. Rows are now written only once the next timestamp's first record has passed its checks, so a failure on the record straight after a row stops that row from ever being written. The second day then probably never gets a row, and the merge case fails before anything is merged. The test should again cover a failure after real second-day output.

The test has two scenarios. In the first, day one gets a 10:00 row, day two gets a 10:00 row, and a 10:10 record with a bad field ends the run with 19. In the second, the day-two file is merged with an 11:00 row, and an 11:10 record ends the run with 20. Both were written for a converter that outputs each row as soon as it has read it. Now a row goes out only when the next timestamp's first record passes its checks. So in the first scenario the day-two 10:00 row is held when 10:10 fails, and day two's file probably does not get written at all. In the second scenario the 11:00 row is held as well, so the failure comes before the merge has written anything, and the check that the file is left as it was proves little.

I put one good row between the last real row and the failing one. With a good 10:10 record, the 10:00 row goes out, and the failure moves to 10:20. The second scenario works the same way, with a good 11:10 record and the failure at 11:20. The held row is still dropped, so I add a comment saying that the 10:10 row is never output, to keep a reader from expecting it in the file.

The assertions stay as they are: result 19 with day one committed, then result 20 with the day-two file unchanged and no TMP file left. The error codes do not depend on the timestamps, so they should not move.